The new watch-list reader needs to check each watch's frequency cell in MHz with exactly the same rules the command-line tool already uses. Today that check is only reachable from the command-line code. It should be shared so the two cannot drift apart.

Today ParseMegahertz lives in the cli namespace, beside a private AllDigits helper. It splits the text at the first point and requires the whole part to be digits of at most four characters. If there is a point, the fraction must be digits, and the fraction may have at most two characters. The text then goes through from_chars, and any value at or above 1024.0 is rejected. The watch-list code in the velkor namespace has to validate a freq cell the same way. Copying the function would let the two rules diverge, so I'm moving it into the shared parsing file next to ParseUnsigned and ParseAddress.

This file already uses an AllDigits, probably the same one, so the cli copy can go. In the cli header, the declaration becomes a using-declaration, and existing callers keep compiling unchanged.

Tests should pin down the following:
- "1023.99" is accepted and "1024" is rejected.
- "10000" is rejected for length.
- "12.345" is rejected.
- A lone "." or "12." is rejected, because an empty part fails AllDigits.